When a cell editor in the channel table is open and the user presses Ctrl+S, whatever they typed there and have not yet confirmed is not included in the saved file. The editor only stores its text when it is left, so the saved image can be missing the edit that is plainly on screen. Saving, writing to the radio and printing should take what is typed in an open editor, the frequency box or the tone list alike. The editor should stay open with the focus. An editor the user has not touched should change nothing.

Right now the two cell editors, the txtInputBox_ line edit and the comInputStep_ combo, hand their text to the image through commitBox and commitList. Those run when the user leaves the editor with Return, Enter, Escape or a focus change. Ctrl+S works on state.document.image as it stands, so an open editor with pending text is skipped. The commands that take the image as it stands probably already ask the form's Field objects to commit before they act, which is how the other controls get their pending input in. The cell editors are not Fields, so they are never asked.

I don't want to teach each command about the table editors. Instead I'll put a small Field subclass, PendingEntry, over each control. Its commit() calls the matching store function. Its eventFilter returns false, because leaving the editor is already handled by CellEditors' own filter, and a second reaction would store twice. For the "untouched stores nothing" rule I lean on Field's edited/stored marks. ShowCellEditor calls markStored when it opens an editor, and markEdited when a typed character opened it. commitBox calls markStored after storing, and commitList probably needs the same. I still have to check that Field sets the edited mark on later typing by itself, and that commit is only forwarded when something was edited.

The test opens the TX frequency cell and the decode tone cell by a click and types a value, or nothing. It then presses Ctrl+S and answers the overwrite prompt. After that it checks four things: the editor is still visible and focused, the record bytes at the column's offset match, the image is unchanged when nothing was typed, and savedImage equals image.